Latency percentiles sometimes report a number that no read ever took. Above 256 ns a bucket covers a range of values, and the percentile comes back as the top of that range, held within the observed min and max. A report should only ever show latencies that really happened, while staying within the histogram's 0.8 % accuracy. The expectation for the ramp case should follow from that. Separately, the scatter picture of reads by disk place and latency has no test checking where points land, which colour each read size gets, or that empty space stays white.

Right now `LatencyHistogram::Percentile` walks the counts until it reaches the nearest rank, then returns `std::clamp(BucketTop(b), min_, max_)`. The clamp is there only so that runs of equal values come back exactly. For any other data the answer is the bucket's upper bound, which is only a bound and may never have been recorded. With the 1…1000 ramp, p90 is one such case: the value returned is whatever the bucket top is, which here happens to be a sample from the run.

The fix I have in mind keeps, for each bucket, the largest value actually recorded in it. `Record` updates that value next to the count, and `Percentile` returns it once the rank is reached. The alternatives the code suggests are worse. Tweaking the clamp can't turn a bucket bound into a real sample. Storing every sample would give up the fixed size that is the whole point of this histogram. One more array the same length as `counts_` doubles the fixed memory, and the header's "exact to within 0.8 %" promise still holds, because the largest value in a bucket is still inside that bucket.

Edge cases. For equal values, the bucket's largest value is that value, so the exactness the clamp used to give falls out naturally and the clamp can go. For p100, the last non-empty bucket's largest value is `max_`. The empty case still has to give 0 everywhere. The unused buckets start at zero, but the empty-histogram path probably returns before it reaches them; that needs a look.

In the test, the ramp's p90 changes to 903, the largest recorded value in the bucket that holds the 900th value. The comments change to say that a percentile is the largest value its bucket took. The two-mode and equal-value rows should pass unchanged.

For the scatter I want a small `AccessResult` with a 1000-byte disk and two sizes. The samples are at 1 ms and 10 ms, so those set the decade bounds, and one sample at 3 ms sits 40 of the 83 rows up. Drawn into a 200×100 image with an 8-pixel margin, the test pins the low and high nanosecond bounds, a few pixel positions, the per-size colours taken from `ScatterColour`, and a white background point.